A successful import prints nothing, so the user cannot tell how many rows went in or into which file. The help also never says that Vesta must be closed on the device before importing, because the program keeps its tables in memory and an import made while it runs may not hold.

Right now `Import` returns 0 silently once the rows are in. One thing it says on stderr is "nothing was imported", just before returning 1 on the failure path. I will add one line on stderr on success: the count from `result.added`, "row" or "rows" to match, and `args->file`. I use stderr and not stdout because stdout carries real output for the other commands, like `ics` writing a calendar. Keeping it for data means the tool's output can still be piped. The device test expects "1 row added" in `err`, so the singular form matters.

The table side now skips `AppendAndWrite` when there are no rows, so an empty CSV no longer creates a file. I still need to check whether the condition just above the new line already sends that case to the "nothing was imported" branch. If it does, the success message never reports zero rows. The warning goes into the existing import paragraph of `kHelp`, because it applies only to writing a table. Tests should cover the count message on the device path.